When a print into a chosen PDF file fails, people get told too often, or told the wrong thing. A run of several documents whose file fails shows the print's error box and then a second box at the end of the run. Answering Ignore brings the same failure back for each later document. When the file fails after pages are already in it, the box still offers Retry, although nothing can recover those pages. Each failure should be told and logged once, in words that say whether the print has ended. The rest of the run should go nowhere, including the printer, and any old file should stay untouched.

Today a `PdfRunFile` that has failed keeps throwing. The existing `PdfFilePrinter` test shows this: after `run.add(failing)`, both a later `run.add(good)` and `run.finish()` throw `vb::VbError`. Every statement that reaches the file after a failure raises the failure again. In this test file, the "several documents" case of the file-failure test expects two boxes, `{vbAbort, vbOK}`: the print's error box, then a second one when the run ends. Under Ignore, each later document's `endDoc` would probably box and log once more. The box for such a failure also comes from `runStepUnderErrorBox`, which asks the user and so offers Retry whatever kind of failure it is.

Two failures need to be told apart. In the first, the file cannot be begun: the folder is gone, or the path runs through a file. Nothing is lost yet, so Retry is worth offering; once the folder is back, the run can carry on whole. In the second, the file fails after a document already went into it. Those pages are gone, and trying again cannot bring them back. The code already points at where to mark this difference: the failure itself, a `vb::FileWriteError`. I'll give it a flag saying it ends the print, plus a factory that turns an ordinary failure into an ending one by adding a sentence to the description. `runStepUnderErrorBox` can then check the flag before asking. If it is set, it tells the user, returns Aborted, and shows no Retry. The other route would be for each caller of the error box to guess from context. That would spread the decision across every print instead of keeping it with the failure.

The run file must also change. A failure on the first job should leave it as if begun afresh, so that a Retry of the same job works. A failure after a job is in should throw the ending error once. After that, adds and `finish` must be silent and write nothing, so the old file stays as it was and the end of the run says nothing more. This is why the several-documents case drops its `vbOK`. The Ignore case needs care too. Once an unbegun file has been told, the later documents should pass through without another box or log line, and nothing should fall back to the printer.

A single job streaming into the print dialog's file is a related case. If it fails on a later page, the rest of that job has to go nowhere, however its statements are run: under the error box, each let go, or each retried and then let go. After that, the next job must belong to the printer again, whole. I still need to check how `printNextJobToFile` hands later statements on after a failure. Probably they would currently reach the printer.

The tests should pin down the following. A job failing part way leaves no file in the folder, sends no print job, and gives one box only under the error box. The next job then prints one page on the printer. Ignore on an unbegun file shows one box and writes one "FileWrite" log line, makes no folder, and leaves a blocking file unchanged. Retry after the folder comes back gives a three-page PDF. A run failing after its first document shows one box with OK and Exclamation and no Retry. That box names the disk-full cause and the path, and says the file is left as it was and the print has ended. The run also stops with `PrintAborted`, logs once, and keeps the old file byte for byte with nothing beside it.

Some test helpers will keep the cases readable. `endDocument` runs `endDocThrough` under the short error box, `boxesAfter` returns the boxes since a given point, `loggedText` reads the error log, and `expectToldEnded` checks the box style and its words. The tube and flip-book windows should also get tests for Cancel mid-run, to confirm that dropping the run leaves the file as it was.